The date box misbehaves in several ways. Two-digit years that begin with a nought, such as "1/1/05" or "3/4/01", are not reliably taken as typed. Tab moves between the month, day and year instead of leaving the box, so keyboard users are trapped in it. When a date typed before the form's earliest date is committed, the form refuses it, but the box then snaps to the earliest date without telling the form, and can be left on a day its own rule would not allow. Any whole short date should be typable, and Tab and Shift+Tab should leave the box from any part. The form must always hear of the date the box ends on.

Today, when typing starts, `startTyping` stores the minimum in a `std::optional<QDate> m_minimum` and calls `clearMinimumDate()`. It keeps `m_typed` for the date read at commit time. The optional does double duty: its presence is also the "typing" flag that `event` tests for the wheel and for steps. Tab is handed to QDateEdit, which moves between sections. Besides the FocusOut path, the one hook is `if (!hasFocus()) commit()` after the key, so Tab commits only when Qt happens to let focus leave, typically from the last section. The test helper that reached the day with Tab shows that Tab is a section mover here, not a way out.

I'll split the flag from the value. A plain `m_typing` marks typing, and `m_earliest` holds the date the form set. While typing, I set the minimum to a fixed lowest date rather than clearing it. That lowest date is also set in the constructor, so the box has one well-defined floor with or without a form-set minimum, and it is where the program's dates begin. `m_typed` goes away, because reading the text at commit is enough. For the digits themselves, QDateEdit's own section validation is what rejects partial years like "0" or "05" part way through. So I'll override `validate` and let any text the program's short date reader can turn into a whole date through. A two-digit year maps to 1930–2029 with 00 as 2000, and a four-digit year is taken as typed. Text that reads as no date when committed simply leaves the date as it was.

Tab and Shift+Tab get handled before anything else in `event`: with no Control, Alt or Meta held, I accept the key and call `QAbstractSpinBox::focusNextPrevChild`. Focus leaving already commits through the FocusOut path, so the post-key `hasFocus` check goes. Left, Right and typed separators remain the way to move between parts. I could instead call QWidget's focus change directly, but going through the spin box keeps Qt's own focus-chain behaviour.

The second fix concerns a date committed below the form's earliest. It is still committed as typed so the form can refuse it in its own way. Restoring the earliest date then clamps the box. When that clamp moves the date, I emit a second `dateCommitted` with the date now shown, so the form's rule runs on what is actually displayed. The edge case is a clamp that changes nothing: then no second signal should fire.

Tests should pin several things. The leading-nought and end-of-window years need cases, including 2/29/00 and 2/29/2024, with and without a form-set earliest. Tab should commit and leave the box. A test per form should show that a date typed before today is refused with the form's beep or message, and that the picker, and any picker the rule also sets, ends on the right day. That should hold whether today is a working day or not. The shared `give` helper must use Right twice instead of Tab to reach the day.